When a traced outline stops at a fatal break far from where it started, the border pass still joins its two ends with a straight closing edge. That puts border points in map cells the outline never meets, and the water fill then follows those points across the map. Outlines left open this way should get no closing edge.

In addBorderPoints I walk the groups and keep polygonStart. At each separator group that ends a polygon I take a = i - 6 as the last point and b = polygonStart + 1 as the first. If the kind is not line-or-area and the two points differ, I call cross to add the closing border points. Nothing there knows whether the trace ended cleanly. So an outline cut short at a fatal break gets a long synthetic edge, and the water follows it. rotatePolygons in the groups file has the same blind spot, and I am giving it a check, leftOpen, shared there. It returns true only when the ends are more than one cell apart on either axis and the trace number is in store.openOutlines, which it searches with binary_search. That only works if openOutlines is sorted, and I still need to check that.

Here I keep a trace counter and bump it at every separator that ends a trace, before the polygonStart and isSeparator(i - 6) skips. That way it counts the same traces that rotatePolygons numbers by walking from the first non-separator up to the next separator. I still need to confirm the two counts really agree, because a mismatch would mark the wrong outline as open. An open outline whose ends are adjacent still gets closed, since that edge is harmless. Tests should cover a far-apart open outline that adds no crossing points, an adjacent-ended open outline that still closes, and a normal closed polygon that behaves as before.